When the plugin is initialised a second time on the same property manager, the rebuilt printer error detectors create new state properties. The table refuses these, so the host keeps watching the old, dead states, and error changes and host responses are lost. The host's states must stay live across a re-Init.

Today PrinterError::Create always makes a fresh StringProperty for the error state. On a second Init against the same PropertyTable, the table keeps the first registration and turns the new one away. The new detector then subscribes to a property the host never sees. The maintenance reminder test even pins this down by asserting that the second suite's state differs from the published one and writing to it directly. The fix is to look up the existing state through table->Find with the guid and kGroupPrinterErrorGuid first, dynamic_pointer_cast it to StringProperty, and create a new one only if that yields nothing. A null table still needs a fresh property.

The reused state keeps its old value, for example "Active", until it is re-evaluated. The old detector's subscription is probably silenced through its weak pointer once it is gone, so host writes should reach only the new response handler. The last-reported UInt64Property is not taken over. The tests should pin down the following: the second suite shares the published state, and a host write reaches it. In the PrinterErrorTest, only the second detector's log records the response and Deactivate sets the state to "Inactive". A plugin-level test should show that a watched state turns "Active" after a second Init.